When the CLI runs a calculus request, it prints the result value without honouring the chosen precision. Its --error output also ignores the rounding of the printed text. The printed value should follow the precision mode, and the stated error should cover the error of the digits the user actually sees.

Today reportOutcome prints a value by handing outcome.value to reportResult. That path knows neither the request's error estimate nor the precision the user asked for. So the CLI's output can disagree with what ResultText would show for that precision. It also ignores outcome.error, which is the estimate ResultText uses to decide how many digits are vouched for. I will give reportOutcome a Precision parameter, defaulting to Single so callers that don't pass one still compile. For a value, it will write ResultText(outcome.value, outcome.error, precision) plus a newline to std::cout and return kExitResult. The message and cancelled cases keep their behaviour. I use ResultText directly rather than extending reportResult so the CLI and the UI share one formatter.

The calculus command lambdas now take a mode and pass it to the Run*Request functions. The caller of reportOutcome still needs checking so it passes that same precision. Otherwise the printed digits may not match the request, and ErrorNumberText, which now measures the error of the printed text, would describe the wrong text. Tests should pin down two things. In both precisions, the stated error must cover the true error. In double precision, the result must be as exact as it claims.